HPGL files now default to the plotter ratio of 0.025 mm per unit, the same as PLT. The reader's fuzzer still alternates PLT and HPGL, so it no longer exercises the ratio of 1. It should cover both ratios again. Its header comment also still mentions rewrites that no longer exist.

Today the fuzzer sets ctx.dessin.TypeFichier to "PLT" for even input sizes and "HPGL" for odd ones. Its comment says this covers both ratios, 0.025 and 1. That was true while ChargeRapports gave "1" to everything except PLT. Now ChargeRapports treats "PLT" and "HPGL" alike, so both halves of the corpus would run at 0.025. The scaling, welding and offsets at ratio 1 would then go unexplored. The header comment also describes the path as running "from the rewrites", but RemplacementsHPGL is gone and the reader now parses commands directly.

I keep the size-parity split and swap "HPGL" for a type ChargeRapports does not know, such as "TXT", which falls through to the default "1". I don't force RapportH and RapportV by hand, because ParametresEnLectureSeule is set and the ratios probably get reloaded from the type inside the import. Whether "TXT" changes any other type-dependent behaviour along that path still needs a look. The settings test already checks that HPGL gives 0.025 and an unknown type like DAT gives 1. That is what this choice relies on.